The converter mishandles several ordinary output and argument cases, most visibly on Windows. Names with non-ASCII characters typed on the command line reach the program in the ANSI code page, so such files cannot be opened. The console garbles our UTF-8 messages. Giving a device such as NUL or CON, or a pipe, as the output does not work; neither does /dev/stdout elsewhere. A folder or read-only file named as output is not refused clearly before any work is done. Error messages sometimes give the wrong reason, because it is read later than the failure.

Today the Windows platform code keeps the reason for a failure in shared state. MoveFileOver stores GetLastError in a file-level lastError, sets errno to zero and returns false. SystemReason then guesses, when the message is built, whether errno or lastError holds the cause. OpenForReading and CreateFileBeside return a null handle and leave the caller to ask SystemReason afterwards. Any call in between, including the cleanup in CreateFileBeside that closes the descriptor and deletes the half-made file, can overwrite errno. The message then names the wrong cause. The POSIX side has the same pattern and saves and restores errno by hand around its cleanup.

I am going to make each operation report its own std::error_code. OpenForReading, OpenForWriting, CreateFileBeside and the new output check take an error_code out-parameter, and MoveFileOver returns one. The error is captured at the failing call, before any cleanup runs. For the CRT calls that is LastError(), which I expect is declared next to these functions and reads errno. For MoveFileExW it is a local LastWindowsError built from GetLastError with system_category. CreateFileBeside reports file_exists when every candidate name is already taken, and clears the error on success. With that in place, SystemReason and the lastError global can go. ThrowFileError then takes the code and uses its message(). I prefer this to a better global because the global breaks down as soon as two failures overlap or cleanup touches errno.

The output target also has to be examined before we commit to writing the temporary file and renaming it. A rename cannot replace NUL, CON or a pipe, and a directory or read-only file should be refused up front. On Windows I open the path with OpenForIdentity. If that fails I treat the target as a new file, and a missing folder will still be reported when the temporary file cannot be created. A handle that is not FILE_TYPE_DISK, or whose information cannot be read, is a direct target. A disk entry with the directory attribute gives is_a_directory, and one with the read-only attribute gives permission_denied. Otherwise it is a regular file. TOutputSink::ToPath opens direct targets with OpenForWriting and closes them in Discard, since there is nothing to rename there. On POSIX, any existing path other than a directory counts as direct if it lies under /dev/ or /proc/ or is not a regular file. Regular files are resolved with realpath, so the rename replaces the real file and a symbolic link stays a link.

Arguments are the other Windows gap. argv arrives in the ANSI code page, so a UTF-8 name typed by the user is lost before we see it. A new CommandLineArguments reads GetCommandLineW through CommandLineToArgvW, skips the program name, converts each argument to UTF-8 and frees the array with LocalFree. It also sets the console output code page to UTF-8 so our messages display correctly. On POSIX it simply copies argv from the second entry on. The main entry point probably needs to call it instead of reading argv directly; I still need to check that.

The UTF-8 and wide conversions move into a shared WideText.h. Wide becomes a thin wrapper over WideFromUtf8, and NumberSettings uses Utf8FromWide instead of a fixed 64-byte buffer. That removes a duplicate conversion and a fixed-size buffer.

Tests should cover a non-ASCII input and output name on Windows and output to NUL. They should check that a directory given as output is refused with an is-a-directory reason. A read-only target must be refused and left untouched. Output through a symbolic link should leave the link in place. Finally, a forced failure should produce a message that names the failing call's own reason.